In the personnel history edit window, where work history and training history records are entered, the text boxes do not limit input to the length of the database columns they save to. Someone can type a company or institution name longer than the column allows. Saving then fails or the text gets cut off. The history editor should cap its boxes at their columns' lengths, as the employee, event, company, operator, resignation and insurance windows already do. The editor test suite should check this too.

The test boxesTakeTheirColumnsLength builds a window from the "window" column of its data and looks up a named box. Probably it compares that box's maximum length with the length of the given table's column. It already covers the employee editor, the event editors found through EventMembers::find, the company and operator windows, TDLGempLZ and TDLGempBX. TfrmHistoryEdit is not exercised. Its edtname box feeds F_name in t_gongzuoJL for work history and F_name in t_PXrec for training history. I need to check whether TfrmHistoryEdit applies column lengths at all. If it does not, it should take them from the table of the History member it is built for, the same way the other editors do. The length must follow the page, because the two pages write to different tables.

For the test I encode the history page in the window name, "history0" for work and "history1" for training. I pull the index out with mid(7), since that skips the seven letters of "history", and pass it to History::member. This keeps the row format of the data table unchanged, with no extra column that every other row would have to fill. The constructor needs a parent and a value-lookup callback. A null parent and a callback that returns an empty QVariant are enough here, because only the boxes' limits are inspected. I will confirm the callback is not needed for the limits to be set. The startsWith branch has to come before the final else, which treats the window string as an event kind letter.

The two new rows pin down that edtname takes the length of F_name from each table. If the two columns differ in length, the rows also show that the page picks the right table rather than a shared default.